When an FTDI device is unplugged while a libftdi-backed handle is open, bytes that had already arrived on the host before the unplug are lost. Once a transfer reports the failure, queue status and reads return an I/O error straight away, even though the data was received intact. Callers that drain a device at the moment it goes away, such as the last reply of a session, cannot get that reply. Data that has already come in should stay countable and readable after the unplug. Only when it is used up should reads, queue status and writes report the I/O error.

Today queueStatus in USBLibFtdiInterface checks usableStatus() first and returns its failure before it asks the stream how much is queued. After an unplug that makes the whole handle look dead, including the bytes already sitting in the stream's buffer. Read probably has the same early exit, so the buffered data is stranded even though nothing is wrong with it. I want queueStatus to refuse only a closed handle, with InvalidHandle checked under m_mutex. For everything else it should defer to m_stream->queued(), so the stream alone decides: it reports what it holds while it holds something, and the failure once it is empty. The read path needs the same treatment, and that still needs a look.

An alternative is to keep the early usableStatus() check and special-case unplug. That would just spread the "is there still data" knowledge across the interface. Keeping the buffered bytes in the stream, probably in a ring like USBByteRing, keeps order and capacity in one place. The ring test covers that: it wraps at every offset and refuses the bytes of an append that do not fit. Writes should still fail at once, since nothing can reach a device that is gone.

The faults test needs to pin down the exact sequence. Send 700 bytes and wait until all 700 are queued, then unplug. A read of 701 bytes with zero timeouts runs on another thread and must come back IoError, showing it can't wait for more than what is buffered. After it, getQueueStatus must still give Ok with 700. A read of exactly 700 must return the sent pattern, so nothing is lost or reordered. Only then do a further read, getQueueStatus and write return IoError, and close still returns Ok.